The batch interfaces use names that do not say what they do. The directory a batch works in is called an "entry renamer", but it also answers whether a name exists and how letter case folds. The journal's calls are Keep, Add and Discard. Discard does not always discard: when the journal cannot be removed, it marks the batch finished. The plan type is named for keeping rather than writing, and the function that replays a kept journal is called "finish" when it resumes a cut-short batch. Renaming all of these to say what they do would make the journal protocol easier to follow. Every implementation and test must follow, with no change in behaviour.

At present, BatchTools holds an `EntryRenamer& entries`. BatchJournal has three calls, Keep(const PlanToKeep&), Add(std::string_view) and Discard(), and a journal read back from disk is checked with CheckJournal and replayed with FinishBatch. The interface comment already calls EntryRenamer "the directory a batch works in". The implementations on the directory side answer more than renames: the preview has IgnoresLetterCase and CaseFolded, and the fake has a query for whether an entry exists. So the type is a directory, not just a renamer, and I rename it BatchDirectory. The BatchTools field becomes `directory`.

The journal calls are where the names mislead most. Keep is called once, before the first rename, to write the whole plan, so I call it WritePlan and rename PlanToKeep to PlanToWrite. The class's own comment already describes handing text over in pieces "as it is written". Add only ever appends a record, such as a ring's temporary name or how far a ring got, so AddRecord says that. Discard is the awkward one. Its comment says that when the plan has to stay, the journal is marked finished and the reason is returned. The fakes show this: FakeJournal under RefuseDiscarding appends journal::FinishedRecord and returns the reason, and FailingJournal does the same through Add. A call named Discard that sometimes leaves the file in place invites a reader to assume the file is gone. EndBatch describes the intent without promising removal. While I am in the header, I also add short comments on WritePlan and AddRecord saying when each is called.

I considered keeping the old names and only improving the comments. But every caller reads `journal.Discard()` without the comment, and the test helpers (RefuseDiscarding, refuse_discarding_) spread the wrong idea further. So I rename them all the way through: RefuseEnding and refuse_ending_. FinishBatch becomes ResumeBatch, because it is only reached from a journal left by an earlier run. The Finish helper in the tests keeps its name, since it does read and finish a journal's batch. LeftJournal in the tests becomes UnfinishedJournal for the same reason.

Everything that implements or calls these interfaces has to follow. That includes the platform Directory, which inherits both interfaces and forwards to its journal member; the journal member's own methods are probably renamed too, and I need to check that. It also includes RenamePreview, the memory directory and NoJournal in the other tests, FakeDirectory, FakeJournal, CrashingJournal and FailingJournal, and every `tools.entries` use. The core batch code that calls Keep, Add and Discard, and the definitions of FinishBatch and BatchTools construction, need the same treatment; I have to sweep the whole project for the old names. Aggregate initialisations like `{dir, kept, lines}` are positional, so renaming the field does not break them.

Two of the parameterized suites are instantiated with the prefix FinishBatch. I switch those to ResumeBatch, along with the TEST suite names, so that test filters line up with the function under test. Anyone filtering by the old prefix in scripts would need updating; I should check CI configuration for that.

No behaviour changes, so the existing tests are the check. The cut-at-every-step table, the failing-step scenarios and the one-bit-flip journal test must pass unchanged under the new names. The case where ending the batch is refused and the journal is marked finished stays pinned down by FakeJournal's RefuseEnding and by FailingJournal's EndBatch path.